The audio digest for Ogg files (Vorbis and Opus) needs to react when the last page's granule position changes, even when that page still carries a correct checksum. Lowering the final granule position moves where playback ends, so the audible content is different. The digest is there to tell whether the audio itself has changed, so a shift like this has to produce a different value. We also need a regression test that makes such a change while keeping the file a valid Ogg stream.

A test already exists that flips a byte inside an Ogg file and accepts either a read error or a changed digest, because the page checksum catches the damage. That test never covers a change that keeps the checksum valid. The granule position sits at bytes 6 to 13 of each page header, and on the final page it sets the stream's end point. If the digest hashes only packet payloads, or skips the header, an edit that shortens playback would leave `audio` the same. I need to check readAudioDigest's Ogg path and make sure the final granule position (or the end it implies) feeds into the hash.

To test this honestly, the edited file has to be one a reader accepts. So after changing the granule I recompute the page CRC with the standard Ogg algorithm: polynomial 0x04C11DB7, no reflection, initial value zero, computed over the page with the checksum field zeroed. A small helper, oggChecksum, does this. I locate the last page with lastIndexOf("OggS"), take everything from there to the end, subtract 48000 from the little-endian 64-bit granule (one second at the 48 kHz rate the test comment assumes), write the new checksum at offset 22, and write the page back in place. The file length stays the same.

The test runs for both Vorbis and Opus, since their granule meanings differ (Opus counts at 48 kHz and also has pre-skip). It asserts that the digest still reads without error and that `after.audio` differs from `before.audio`. A lastIndexOf match inside packet data is unlikely with the files E::make produces, but the test relies on that.